Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing raw bytes. Each is built on std::ifstream and istreambuf_iterator or rdbuf. They all do the same thing, and none of them notices when the file is missing. I'd like the tests to read and write files through the project's own file utility in qnvutils, so this boilerplate goes away and every test reads files the same way.

In the generated-textures test, a file-local readFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used twice: once on the freshly written texture and once on the copy the build left under tarnveld/resources/graphics. The scenes, effects-reference, content, song and track-IO tests each read files through std::ifstream in a near-identical way. If a file is missing, these helpers quietly return an empty string, and the comparison then fails with a confusing message. qnvutils already provides File with MODE_READ and getAsString, so I'll drop readFile and the fstream and iterator includes and read the build copy through File instead. The temp tree the test writes into already has a read method, so dir.read(picture->fileName()) gives me the fresh bytes without a second path join.

The separate bytes local goes away. Image still opens the path itself, so the power-of-two check is unchanged. How File behaves when the file is missing still needs a look, but it should be no worse than an empty ifstream. The other tests change in the same way. The song test uses getUnsigned, so the reinterpret_cast before SoundDecoder::decode is no longer needed. The track-IO test switches to strings and reads and writes through its temp tree. What the tests pin down stays the same: all 32 textures are mipmappable and byte-identical to what the build wrote.